The application can hang when a message box is on screen. While a desktop dialog is open, its event loop may raise another message on the same thread, and that second message never appears because the whole thing deadlocks. Nested messages need to show normally instead of freezing the app.

Right now present() takes gPresenterLock, creates the default TServiceMessagePresenter if none is set, and then calls gPresenter->show(kind, text) while still holding the lock. A desktop presenter's show runs a modal event loop. Anything dispatched from that loop that calls present() on the same thread tries to lock gPresenterLock again. A plain QMutex is not recursive, so that second attempt blocks forever.

I only need the lock to guard creating and reading gPresenter. So I'll take the raw pointer under the lock and call show after releasing it. The abort throw and the return value keep working as before. Making the mutex recursive would let nested calls through, but it would still hold the lock for the whole life of a modal dialog and block every other thread that wants to present something.

Releasing the lock early has a cost. If code elsewhere replaces gPresenter while a show is running, the pointer becomes dangling. Any code that swaps the presenter probably needs a look for that.

A test should raise a message from inside a presenter's show call on the same thread and confirm both calls return.